When the position table and aspect grid are drawn into a picture with a glyph face whose lines are taller than the layout assumed, they no longer fit. With DejaVu Sans at 9 points, for example, the 32 table rows in the wheel area of the food mood page's picture run past the rectangle, so the last rows are hidden under the grid. The grid's last planet row is also cut off at the bottom edge of the bitmap. Both tables should shrink enough to show every row in full, and keep the configured size when it already fits.

Today DrawPositionTable sets the canvas font to Prefs.AstroFontNameBMP, Prefs.AstroFontSizeBMP and the symbol charset, then draws the positions and the aspect grid. Row height comes from the font's line height plus a margin on each side. On the recording canvas a line is 14 pixels and a row is 18. The table has TableObjects = 32 rows in the rectangle's height. The grid's header and GridPlanets = 10 rows sit in a box GridHeight = 200 pixels tall below the rectangle. Nothing checks that any of this fits.

The layout was made for a glyph font whose lines are at most 13 pixels at 9 points. DejaVu Sans gives 15-pixel lines at 9 points, so its rows are about 19 pixels. Thirty-two of those do not fit the 560-pixel wheel area, and eleven grid rows overflow the 200-pixel box. The picture's height is fixed by the caller, so the fix has to come from the text size.

I'll pick the font size before drawing. I start at the settings' size and step down one point at a time until two things hold. The margin plus 32 rows must fit the rectangle's height, and the margin plus the header and ten rows must fit GridHeight. I'll stop at a floor of 6 points. I measure with a sample made of digits, the degree glyph and a sign glyph, so the height is the one the real rows will get. That means the name and charset must be set before the size is measured.

I considered two other approaches. Shrinking only the row margins gains too little. Enlarging the grid box or the bitmap would move things the callers lay out themselves.

There are two edge cases. At the floor the loop returns without checking, so a rectangle that is still too small is drawn at 6 points and may still overflow. That is an accepted limit, not a guarantee. A settings size already at or below the floor is used as it is.

The tests need adjusting. In TableAndGridCells the 500-pixel rectangle cannot hold 32 rows of 18 pixels plus the margin, so the new code would shrink the font. I'll make it 600 pixels, where 32 rows fit and the settings' size is kept. The grid then moves down, with its box at 601 to 801, header glyphs at y 603, and rows from 621.

In StoredWheelWithTable the probe canvas should use 7 points. I'll assert that this gives 12-pixel lines and use that line height throughout, so the test fails loudly if the face changes. It should then pin down two visible results. First, the table's last row (cusp 12) ends above the grid box at 561 and has ink to the right of the glyph column. Second, the grid's Pluto row ends within the 761-pixel picture and shows its silver X in the last column.